Taking a piece from an entry reader should give exactly the number of bytes asked for, and fewer only when the entry runs out. That is not reliable today when the reader's buffer starts small: for a tiny entry, or for zeros that inflate far beyond what their compressed size suggests. A caller then gets short pieces in the middle of an entry, which breaks code that trusts the count. Once an entry is finished, further takes should return empty pieces. The tests should cover these cases.

Today `fill(count)` is meant to make at least `count` unread bytes buffered, or all that is left. The buffer, though, is made by the first small read and probably sized from a guess, and earlier pieces may still hold the same storage. When a later `take` asks for more than fits, or the storage is shared, the reader probably hands back what it has instead of growing, so the piece comes up short. `release_buffer` drops the storage at the end, but the reader keeps no record that the raw reads already gave 0.

I will replace `release_buffer` with two steps. `make_room` ensures storage that nothing else holds, with room after the unread bytes; this copies instead of overwriting bytes a held piece still points at. `release_when_drained` drops the buffer only once the source has ended and nothing unread remains. A `source_ended_` flag records that the raw reads gave 0, meaning the entry is complete and checked, so later takes return empty without reading or checking the CRC again. Simply making the first buffer larger would only move the limit, since deflated zeros can outgrow any guess.

The existing check, one take of 7 and then `kReadAhead`, only covers the ordinary case, so I will move it out to its own archive. There, deflated zeros of twice `kReadAhead` take 7 and then `kReadAhead` three times, getting the full count twice, the remainder, then 0. A stored "tiny" and a deflated "tiny", each asked for far more than four bytes, give all that is left and then 0.